When a login text is too long, the login dialog's refusal message names the field as "사용자 ID" or "앱 키". Users probably know these fields as "아이디" and "비밀번호(앱 키)", so the message should use those names. We also need an end-to-end check that an over-long id is refused before the broker is contacted.

The unit test for over-long login texts currently expects "사용자 ID가 너무 깁니다(20자)…" and "앱 키가 너무 깁니다(100자)…". I am changing those expectations to "아이디가…" and "비밀번호(앱 키)가…". The secret-key message keeps its current text. The code that builds these refusal strings needs the same wording change, so I still have to find where the dialog composes them. I am not touching the lengths or limits, only the field names.

For the road test, RoadHost::LogIn always types SandboxAccount::kUserId. I am adding an optional userId argument that defaults to null and falls back to the member's id, so existing callers do not change. There is a catch: LogIn treats any non-empty error line as a failure. An error left over from an earlier attempt would be read as this attempt's answer. I will record the error text before the click and accept only an error that differs from it. One limitation remains: an identical repeated error is not recognised and waits until the timeout. The new test checks three things: the call returns -1, the error contains "아이디가 너무 깁니다", and the broker's token path received no requests.